The frame record that KESTRUNE_FRAME_TIMES writes now holds only the time each frame was shown. That gives the spacing of frames as the player saw them, but it cannot tell a frame that took long because the game worked hard from one that took long because the game thread napped between frames. A benchmark needs both. Each line of the record should also carry the game thread's processor time since the previous frame, not counting the showing itself, and it should mean the same on every backend: a native window, the page's canvas, or headless.

Today presentScreen calls backend().present() and then noteFrameShown(), and the record gets one number per line: the monotonic time in microseconds. Wall-clock spacing mixes work with sleep, so a benchmark reading it cannot weigh a frame's cost. I want a second column: the game thread's busy time since the last frame, leaving out the present call. So presentScreen also needs a hook just before present, noteFrameShowing, and the record can take busy-time readings at both points to exclude the showing. The private header's comment has to describe the new column too.

For busy time natively, CLOCK_THREAD_CPUTIME_ID is the obvious clock, and I'll expose it from the threads layer as threadBusyMicroseconds so the screen code does not call clock_gettime itself. The page is harder. Its one thread has no processor clock, and I don't want a separate path in the frame record. The scheduler already sits in threadSleep, so I can add up the wall time spent there (mainNappedMs, measured around runThreads and emscripten_sleep) and report now minus that. This holds because the browser runs nothing else on that thread while the game runs, and the fibers only run while it sleeps, so time outside threadSleep is the game's own work. The hidden-page nap goes through the same accounting, so it drops out as well.

The test should pin down the split. Show a frame, spin about 20 ms of thread CPU, sleep 60 ms with threadSleep, then show another frame. I expect the last two timestamps to be at least 80000 µs apart and the last work value to be at least 20000 but below 60000, which proves the nap is not counted. The test should parse both columns and unset the variable afterwards.